Some owners hold two particle appearances, but an appearance block always serializes under the fixed struct name "appearance" and version field "appearanceVersion". Two blocks in one owner then collide by name. Each appearance needs its own names, while existing single-appearance data keeps reading and writing unchanged.

Right now ParticleAppearance::SerializeBlock writes the version under the literal "appearanceVersion" when ar.StoresVersions() is true, then opens BeginStruct("appearance"), writes "name" and calls SerializeFields at that version. An owner with two appearances would put two identically named fields and structs side by side, and a named archive cannot tell them apart. I will pass both names in as string_view parameters whose defaults are the current literals. That way every existing caller stays byte-for-byte the same, and only the two-appearance owners supply distinct names. The parameter called name shadows the member `name`, so the member has to be reached through this->name. I also note in the header comment that the archive keeps these names, so they outlive it.

Those owners still have to be updated to pass their own names. The version-range check and its message stay as they are. A test should serialize an owner with two appearances and read it back into matching values. A second test should confirm that the default call still uses "appearance" and "appearanceVersion", so older data loads.